The start page can only be used with the mouse. The two big tiles, New and Open, never take the keyboard focus. The list of recently opened files has focus turned off. Someone who works from the keyboard cannot reach any of them with Tab, cannot pick a recent file with the arrow keys, and cannot open anything with Enter or Space. The start page should behave like ordinary controls. Tab should move through the two tiles and then the list. A visible frame should mark where the keyboard is. Enter or Space should activate a tile, with Space showing the held look like a button. The arrow keys should choose a row in the list, and Enter should open it.

Right now TStartTile sets a fixed size, a hand cursor and hover, but leaves the focus policy at QWidget's default. It only reacts to mouse press, release and leave. Through SetPressed and FPressed it fills the box while a button is held, and it emits clicked on release. The main window connects clicked to the tile's QAction. The recent list is explicitly set to Qt::NoFocus and opens a file only through QListView::clicked. So nothing on the page can be reached without a pointer.

For the tile I'll give it Qt::TabFocus, not StrongFocus, so that clicking a tile doesn't leave a stray focus frame behind. While it has focus, paintEvent draws a dotted rounded rectangle inset a few pixels in a new Palette::FocusFrame colour. Enter or Return emits clicked at once. Space copies QPushButton: on press it calls SetPressed(true), ignoring auto-repeat. On release it clears the pressed state and emits clicked only if FPressed is still set. That way a Space that ends up somewhere else doesn't fire anything. focusOutEvent also clears the pressed state so the tile can't stay stuck looking held. Both focus events call update so the frame appears and disappears. Any other key goes to QWidget so Tab still moves on.

For the list, QListView already handles the arrow keys. Enter, though, doesn't produce a clicked signal, and activated depends on the platform. So I'll install an event filter from TfmMain on lvStartReopen. When Return or Enter is pressed and currentIndex is valid, it calls StartReopenClick directly. The delegate paints its own rows, so it also needs to draw a dotted frame on the row that has focus, but only while the window is active. I'll set the tab order explicitly, New then Open then the list, so I'm not relying on the order the widgets were created.

The test should focus the New tile, press Tab twice and check that focus lands on Open and then on the list. It should then press Down to move to row 1 and Enter, and check that the title names the older file. Pressing Space on a tile should report Pressed(). Releasing it should clear the pressed state and create the new test. Enter on a tile should do the same.